When an upload goes through the user's HTTP or SOCKS proxy and the whole movie has left before the site answers, the program acts as if the site has nothing. The row still offers a pause, a resume or retry sends the movie again, and the failure text never warns that the site may publish it. A relaying proxy may already have passed every byte on, so the video can end up published twice. Once the whole movie has gone out through a proxy, the upload should count as out: no pause and no silent re-send. Every failure after that point should tell the user, in its message, that the site may have the movie. That includes the program giving up waiting for the answer, or the proxy answering with an error status, and the message should say how long the program waited or which status came back.

Today the task's idea of how much of the movie the site may have has three steps: MovieNotOut, MovieLeftForSite (the whole movie left on a direct connection) and MovieDelivered. The header comments build on one assumption: through a proxy, only the site's answer tells. So an upload whose whole body went to the proxy reads as MovieNotOut, and canPause() stays true. On a pause, endIfDroppedWhole() refuses to end the task for a proxied transfer. FailureProxyNoAnswer is described as an ordinary failure to retry.

That assumption only holds for a proxy that buffers everything and has not yet forwarded it. A proxy that relays passes the body on as it comes, so the site may have all of it, part of it or none. Treating that as "not out" is what lets a pause or retry publish the movie twice. So I stop calling it nothing and give it its own value, MovieLeftThroughProxy.

I could simply reuse MovieLeftForSite for the proxied case. But that value's comment, and probably the texts keyed on it, mean "no proxy between". Through a proxy we cannot even say the site has all of it. I would rather insert the new value below MovieLeftForSite and renumber, so the order reads "the later, the surer". Checks that compare against MovieNotOut keep working. Anything that stores or compares these integers by value still needs a look after the renumbering.

movieOut() also has to answer for an upload that has already failed, not only one under way. I add a static mapping from failure cause to how far the movie got: delivered for the causes where the site had it, left-for-site for FailureLeftNoAnswer, and through-proxy for the three proxy causes where the whole movie had left. For a task that finished by itself and was not canceled, its failure cause decides. I also add two causes for situations that currently have no name. FailureProxyNoAnswerInTime covers our own wait for the answer running out, and FailureProxyStatusAfterMovie covers a proxy that answers with an error status after the movie left. Their messages need a number, so setFailureCause() takes an optional detail, and failureDetail() exposes it.

Because the first recorded cause wins, the detail must be stored only when the compare-exchange succeeds. Otherwise a later cause's number would sit beside an earlier cause. There are further edge cases. For an HTTP proxy, isBodySent() counts the proxy's acknowledgements. For SOCKS, the gauge's own reading of whether the whole body has left has to be read too. Pausing the very moment the last byte leaves must now end the task through a proxy as well. A transfer dropped before the whole body left still restarts, since a proxy never passes on more than it took.

The rest has to follow. The row's failureText() needs the detail, and the three proxy causes need messages that say the site may still publish the movie. updateControls() should treat any movieOut() other than MovieNotOut as processing. endIfDroppedWhole() should stop relying on mayBeWholeAtSite(). The code that records proxy timeouts and proxy statuses after the body probably needs to pass the new causes and the detail, which still needs a look. The proxy test should pin down that once the whole movie went through the proxy, movieOut() is MovieLeftThroughProxy and canPause() is false. It should also check that the resulting failure maps back to the through-proxy value and that its text carries the warning.